Changing the number of periods per day in the settings dialog keeps the class timetables and related tables consistent, but merged lessons (one lesson shared by several classes and teachers) are left as they were. When the day shrinks, a merged lesson sitting in a period that no longer exists survives. When the day grows, its timetable keeps the old length. The saved document then has a shape that disagrees with the day length. Merged lessons should follow the day length like everything else, and a lesson in a removed period should go away with that period.

The apply-table tests start from the template school after one plain apply. Each case edits the dialog state, runs ApplySettings and compares which parts of the dumped document changed. The fixture has no merged lessons at all, so nothing checks what happens to `d.Hb` when `DayKs` changes. Cutting the rows to five today touches "Ban.Kb", "DayKs", "KbXZ", "Ks", "Tea" and "YsKb", and Hb is absent from that list only because it is empty. A merged lesson's `Kb` is a flat array of `DayKs * 7` slots, indexed as period times 7 plus day. Probably the apply path rebuilds the per-class grids for the new day length but never revisits the merged records, which leaves them sized for the old day.

To expose this, I give the settled fixture a real merged lesson: two teachers, two first-grade classes, subject 电脑, `Week` set to -1, and one slot set at index 6*7+1, which is Monday period 6. I then run ReSetHb so that the derived state matches, as a loaded file would. I put it in the last period on purpose, so that cutting the day to five rows has to drop it. A plain apply must still leave it untouched, which keeps the "untouched dialog changes nothing" premise of the fixture intact.

I also want to check more than a list of changed field names. After every apply I call a shared check on the stored shape, which other tests probably already use or will share. It asserts that array lengths agree with `DayKs` and the week count across the document, Hb included. That check catches a merged lesson whose `Kb` still has the old length even when the field does show up as changed.

The expectations change as follows. The five-row case now lists "Hb" among its changes. A new case appends two copies of the last row to make the day longer, and it should touch the same set including Hb, because the array has to grow. A separate case adds a lesson kind (午休). It should change only "Ban.Kms" and "KeXZ", which pins down that widening the kinds does not disturb merged lessons or timetables. The fix itself, which is to resize or trim each merged lesson's `Kb` when the day length changes and drop lessons left empty, belongs in the settings-apply code. That code still needs a look, to confirm where `DayKs` gets reassigned.